The RT module benchmark does not measure what it says it measures. It fills the card with tax codes that are only the module number padded to eleven digits, so most of them, including the one typed for the last module, probably fail the check-digit test. Typing that code then likely stops at the format check instead of reaching the scan for an existing module. Each module should get a valid tax code, and the run should fail if the first question is not about the existing module. Ratios should show more precision, and the header card should be shared with the other benchmark.

Right now `fill` inserts the RT modules in a single recursive CTE, with `codFisc` set to `printf('%011d', i)`. The timed step selects the first tax-code box, types `Modules` padded to eleven digits and presses Tab. The `Answerer` records when the first question arrives and answers No. Nothing checks which question that is. If the typed code has a wrong check digit, the form probably objects before scanning the card's modules. The number printed as "until the question" would then be the cost of a format check, not of the duplicate search the benchmark exists to time.

`fillUnits` already solves this for the UO card. For each `i` it pads the number to ten digits and tries the digits 0 to 9 until `taxcode::checkCharacterOk` accepts one. I will move that loop into a helper that takes `i` and returns the code, so both fills and the typed value use the same rule. The helper returns an empty string if no digit works, and that case needs a guard. Before typing, I check the last module's code with `checkCharacterOk` and exit with an error if it fails. That way a change to the check rule cannot quietly turn the benchmark back into a format-check timing.

Because the code is now computed in C++, the CTE can no longer build the rows. I will insert them one by one with bound parameters inside the existing BEGIN/COMMIT, the same way `fillUnits` already does. The trading name keeps the "DITTA %05d SRL" form. `civico` becomes `QString::number(i % 200)` so it is still text, and the quantity stays `10000 * (i % 50 + 1)`. Any failed insert returns 0, as before. A loop of 5,000 prepared inserts in one transaction is slower than the CTE, but filling is not timed, so that does not matter.

To make sure the timing really covers the scan, the `Answerer` will also keep the text of the first request it answers. After the Tab, the benchmark checks that this text starts with "Esiste già un modulo". If it does not, it prints the text it got and returns 1. This is the real guard: a code that passes its check digit but still stops early gets reported instead of timed. That prefix is my reading of the existing-module message, and I need to confirm it against the form's actual wording.

The 60-pixel `Card` dock host defined in this file is also needed by the list-modules benchmark. I will move it into a shared header, `BenchCard.h`, and register `BenchCard` for both `FormId::RIF` and `FormId::INT`. The other benchmark has to include it too, and the build needs a look so the header can be found from both. I will also print the ratio against the sqlite3 shell with three decimals instead of one in both `ratio` lambdas. Fast steps can be a small fraction of the shell's time and would otherwise round to 0.0.

There is no unit test here. The benchmark checks itself: it exits non-zero if the last code is invalid or the first question is the wrong one. When I run it, I should see both checks pass. The comments on `fill` and `fillUnits` will say that the tax codes are valid codes of 1..Modules.